The `--list` command takes "today" from the system clock, so `--today=ГГГГ-ММ-ДД` is refused with it. Which orders get flagged (sent long ago and not in the statements) therefore depends on the real date. `--list` should accept `--today` the way the editor, `--register` and `--backup` do, so listings can be reproduced and checked for a chosen day. The help text should say so.

Right now ReadToday only lets `--today` through when the mode is Mode::Editor, Mode::Register or Mode::Backup. For any other mode it fails with "--today задается только для редактора, --register или --backup". RunList calls OrderUseCases::ListOrders with QDate::currentDate(). But the listing depends on the day, because an order sent long ago and not in the statements is reported. So its output can't be pinned to a date the way the other day-dependent modes can. I'll add Mode::List to the allowed modes in ReadToday. The error message, the comment above ReadToday and the usage line under `--today` in CommandLineUsage will all mention `--list`.

In RunList I'll take the date through Clock::FixedAt(line.today).Today() instead of reading the system clock directly. That probably matches how the other modes already handle the date. I expect it to fall back to the real date when `--today` isn't given, but I need to check what FixedAt does with an empty line.today. The single-value check and the yyyy-MM-dd parse stay as they are. Tests should pin down that `--list --today=…` parses and sets line.today, and that a mode like `--pdf` still gets the updated message. They should also check that a listing run with a fixed day marks an old unrecorded order against that day rather than the real clock.